The test helper that builds a default JPEG description is called BaseSpec, yet what it returns is a Recipe. The type is Recipe everywhere: the tests declare Recipe variables, and the lambda in the two-thread test still calls its argument "spec". A reader meeting BaseSpec has to stop and check whether a spec is some other object. The helper should be renamed BaseRecipe so that it matches the type it returns, and every caller across the test files should use the new name. No test should change what it checks.

The shared test header defines an inline helper, BaseSpec(int w, int h, std::vector<Component> comps). It fills in a Recipe by setting Width, Height and the components, and returns it. Ycc420 in the same header is a thin wrapper over it. In the refusal, layout, restart, scan-fault and statistics tests, the usual pattern is "Recipe s = BaseSpec(...)", followed by changes to fields such as RestartInterval, Tables or Raw. The two-thread test file also calls BaseSpec inside WithRestarts, and its check lambda takes a const Recipe& named spec.

There is no functional problem here, only naming drift. The type is called Recipe but the helper and one parameter still say "spec". Because the word appears next to a Recipe variable, a reader could think it names a separate concept. The clearest fix is to make the helper say what it produces.

I'll rename the function itself, not add BaseRecipe and keep BaseSpec as an alias. An alias would keep both words in circulation, which is exactly the confusion I'm trying to remove. The function is inline in a test header, so no stable interface depends on the old name. I also considered renaming Recipe to Spec instead. That would touch far more code, and Recipe is already the name used at the declarations, so it is better to follow Recipe.

What has to change: the definition in the header; the call inside Ycc420; every call site in this test file, covering refusal, layout, restart, scan-fault and statistics tests; and the calls in the two-thread test. In that same test I'll rename the lambda parameter spec to recipe, so the word disappears there too. Other test files or tools may also call BaseSpec. Since the function will no longer exist under that name, any caller I miss will stop compiling, so the build will find them for me. I should still grep the project for "BaseSpec" and for stray "spec" variables of type Recipe before I finish.

Edge cases are minimal. The signature, the default arguments on Ycc420 and all the component tuples stay the same. That includes the five-component frame in FramesTheEngineCannotCarry, which is meant to be refused, and the huge-frame case that later overwrites SOF bytes. Only the identifier changes, so every built byte stream should be identical. I have to be careful not to touch the literal arguments while editing so many near-identical lines. The comments next to calls, such as "21 MCUs", stay as they are.

No new test is needed. The existing suites are the check: they must compile and pass with the same expectations as before. That includes the exact refusal message text, the restart renumbering checks, and the two-thread comparisons against the stored crash file. If everything builds and passes unchanged, the rename was purely mechanical.